When the host erases a code block that a download wrote a loader copy into, the simulated drive forgets the copy was ever there. The boot then treats an erased copy like a block that never held one. An erased copy should count as lost, the same way a damaged page does.

In SimDrive::Impl, loaderCopies records, per die keyed by (channel, bank), the code blocks 0–3 whose page 0 a program left starting with the loader signature. NoteLoaderCopy adds to it after a program. Its comment states the current rule: only a host-commanded erase takes a block out, while any other loss of contents leaves it in. That asymmetry is the problem. The set exists so the boot can tell which pair a download wrote when one copy no longer reads. A host erase is just another way of losing contents, yet it wipes that knowledge. The boot then sees "never held a copy" where it should see "lost copy".

The fix is to stop removing a block from the set when the host erases it. I'll find the erase handling that drops entries and take that step out, then update the comment so both erase and a damaged page keep a block in. I prefer this to adding a separate "erased" record beside the set, because the boot only needs to know whether a download wrote there. Reprogramming the same block re-inserts into a std::set, which is harmless. I still need to check whether a drive reset or fresh image clears the map. A test should write the pair by download, erase one block by host command, boot, and confirm the boot reports a lost copy rather than a missing one.